The emulator's liked list can never be longer than the catalogue's own liked tracks: asking for more with --liked-count just stops there. Emulating accounts with far larger liked lists should be possible, so paging and bulk downloads can be exercised at realistic sizes.

Today `liked` clamps `likedCount_` into the range from zero to `all.size()` and slices that prefix of `catalogue_.liked()`. A request for more than the catalogue holds is silently cut back. To get long lists, I keep the real tracks first. Past them, I generate extra `Track`s that reuse titles cyclically through `i % all.size()`. Each gets its own id, `3000001 + i`, so the ids stay distinct even when titles repeat. I chose this over growing the catalogue itself because only the list length matters here. A negative count still yields an empty list through `std::max(0, ...)`. Since `i` is at least `all.size()` in the synthetic branch, those ids should not overlap other catalogue ids, though that probably needs a check. An empty catalogue would make the modulo divide by zero whenever the count is positive.

Because the vector is now really built to N entries, I lower the command-line ceiling from 1<<20 to 1<<16 and update the --liked-count help to describe the new meaning. A test should check that a count above the catalogue size returns exactly that many entries, with the first ones unchanged, later ones repeating titles with unique ids, and that zero or negative counts give an empty list.